Each form that shows the full-brand and co-brand offers stacked in the same spot builds them its own way, and the copies have drifted. In the save form the labels are not opaque, so the offer behind can show through the one on top. In the sign-details and main forms the covered offer can probably still take keyboard focus. In every form the user should see and reach only the front offer, including after the main form swaps which offer is in front.

Right now frmSignDetails::BuildControls creates lblCobrand and lblFullBrand inline. It gives both the link font, centred word-wrapped text and an auto-filled background, places them at the same twips rectangle inside fraFullBrand, and raises lblFullBrand. frmMain repeats the same block with different sizes and swaps the front label with raise() in BringBrandLabelToFront. frmSave repeats it with no opaque background and no word wrap, raises the co-brand label, and turns focus off on the full-brand label. None of the forms takes focus off the covered label when it swaps, so keyboard focus can probably land on an offer the user cannot see. Fixing each copy separately would let them drift again.

So I am putting the construction into one helper, MakeBrandLabels, in BrandLabels.h. It takes the parent frame, the font, the colour, the twips rectangle and which offer goes in front, and it returns a BrandLabels pair. A matching BringBrandToFront raises one label and moves focus between the two. The helper must keep the object names lblCobrand and lblFullBrand, because other code and tests look the labels up by those names. This form only needs the labels themselves and never swaps them, so it copies the two pointers and does not keep the pair. frmMain does keep the pair as m_brands so that BringBrandLabelToFront can call the helper.

Tests should cover all four cases of starting front and later front. In each case, the front label has to be the widget at its own centre. The label behind should stay visible to the frame and lose focus, while the front label keeps StrongFocus. The grabbed image must not change when the label behind is hidden, and it must change when the front label is hidden. There should also be a frmSave test that checks the same thing in a shown window.